On a 1024-pixel-wide window the status bar does not give a save message enough room. When the pointer is off the canvas, the picture has no isolated pixels and there is no frame to show, the fields for those still hold their space, so the message sits far to the right with little width. A "Saved in …" path then gets squeezed, broken across two lines, or cut where the useful part is lost. The message should take the room of the empty fields and stay on one line. A path too long even for that should lose its middle and keep its start and file name, with the whole text in the tooltip. This should hold in every interface language.

The status bar keeps a row of fields on the left (the pointer position, an isolated-pixel count, the frame of an animation, the zoom) and puts the message label after them, sharing the bar with the key hints. Today those fields seem to keep their width even when they have nothing to show. At 1280 that is tolerable, and TheMessagesAUserNeedsArePaintedWholeAt1280 already requires the bar not to grow a line. At 1024 the message starts well after blank space. A saved file's path is the message a user most needs to read there, and it is either wrapped or cut after a whole word, which for a path can drop the file name.

What I want is a layout where a field with no content gives up its space, so the message starts right after the last field in use, which is the zoom when nothing else applies. When the pointer comes onto the canvas, the position field must take its space back and the message must refit to the smaller room, not keep the width it had. The bar's height must not change in any of these states. One line is the rule for this kind of message.

For a path too long even for the widened room, cutting after a whole word is wrong, because the end of a path is the part that identifies the file. I plan to keep the translated "Saved in" prefix and the start of the path, elide the middle, and always keep the last component. In the test's case the result reads as the prefix, then "/home/…/", then the file name. The painted result must measure within the label's contents rect, and the tooltip must carry the whole message. A path that fits must be painted whole and leave the tooltip empty. I would rather elide on path separators than on plain characters, so that what remains still reads as folders. The general word-cutting rule stays for ordinary messages, which AMessageThatDoesNotFitIsCutAfterAWholeWord still covers.

This changes two existing tests. TheStatusMessageAndTheKeyHintsShareTheBar and ThePointerOnACutMessageShowsItWhole build a too-long message from "Salvato in " plus 120 or 150 'x' characters. With the left fields' room handed to the message, that filler may now fit and the tests would stop exercising the cut. I will raise both fillers to 400 characters so they remain longer than the bar.

The new test runs at 1024×700 with the pencil tool, in Italian, English, German, Spanish and French. It uses two paths, one under 80 characters and one much longer, built from nested folders. For each it checks that the label's x is no more than 1 + 12 + 12 pixels past the zoom field's right edge. It also checks that the label's parent keeps its initial height, and that the painted text is either the whole message or the elided form, with the tooltip matching. Then it moves the real pointer to the canvas centre and waits until the position field is visible and not empty. It checks that the label starts at or after that field's right edge, that the height is unchanged, and that the tooltip still equals the label's full text. This shows the refit keeps the elision and its tooltip consistent. Finally it restores Italian so later tests are unaffected.

Edge cases I need to watch are translations whose prefix is longer, such as German or French, since the elision must budget for the prefix first. I also need to handle the position field appearing while a long message is showing, and a path whose file name alone nearly fills the room. In that last case the file name should still win over the folders.